The host value wrapper can read and write only booleans, numbers, integers and text. Extension code that needs to pass dates or binary data to and from the host has no way to do it through the wrapper. It would have to reach into the host's callback tables by hand, or go without. I want the wrapper to read and write date values, including their subtype, and binary values. It should also report a value's length, and it should still respect read-only values.

Right now HostValue wraps a host handle. It reads through valueOps() with valueGetInteger and similar calls, and its setters check _readOnly before calling the matching valueSet function. Dates and binary data have no path at all, even though the callback table has valueGetDate, valueSetDate, valueGetBytes, valueSetBytes and valueLength. Whatever date or binary work the other files need has to go through these.

For reading a date, I want the value's own subtype, so I ask typeOf for it first, pass it to valueGetDate, and return it to the caller through an optional pointer. That way a round trip of read and set keeps the subtype. For bytes, I size a std::vector from length(), call valueGetBytes only when the value is not empty, and then shrink the vector to the count the host reports, never growing it past the buffer. That covers a host that writes fewer bytes than it reported. Returning an owned vector is better than handing out a pointer into host memory, since that memory's lifetime is the host's. setBytes takes a std::span and always sets the type to omnis::TypeBinary. setDate takes the subtype explicitly. Both do nothing when the value is read-only, like the existing setters. The header needs <span> and <vector>, and this file needs <algorithm> for std::min.

Tests should check a few things. A date read gets back the subtype. An empty binary value reads as an empty vector without calling valueGetBytes. A short return from the host truncates the result. setBytes on a read-only value leaves it unchanged. Setting bytes and reading them back returns the same bytes.